When a FLAC file is damaged, recovery treats a frame header found in the damage as the real next frame whenever a later header within reach carries the number that should follow. A header that arises by chance in junk, or one from another stream spliced in, can pass this check even when it has a different sample rate, channel count, sample size or numbering style, or claims a far longer block. Such a header should be rejected, with the first header carrying the expected number deciding the outcome. Frames placed by frame number should also respect the stream's block size and its last, shorter frame. Otherwise garbage gets decoded as audio, or audio lands in the wrong place.

Today `FlacRecovery::successorWithin` walks the headers that `findHeader` reports after `offset`, up to `limit`. It returns true at the first one whose carried sample equals the one expected next. `worthTrying` accepts a header in a damaged stretch when a subframe can begin after it and either its number fits the gap or that successor exists. Nothing asks whether the successor looks like a frame of the same stream. Two headers with consecutive numbers, one made by chance, are enough to send junk to libFLAC.

The missing rule is how a stream's frames go on. The next frame has the same rate, channels and sample size, and it is numbered the same way. When frames are numbered by frame, every block has one size except the last, which is shorter, so the next frame is never longer than this one. A 65,535-sample header after a 192-sample frame is no frame of that stream. When frames are numbered by samples, block sizes may vary, so length says nothing. I want this as a pure comparison of two small descriptions of a header, taken from what `readFlacFrameHeader` yields, so it can be tested without a file.

A second rule concerns placing a frame by its number when the number counts blocks of `step` samples. Such a frame is no longer than the block, except the first one at sample 0, which starts the stream whatever its size. No frame follows the stream's last frame, the shorter one. Frames numbered by samples state their own place, so this rule always lets them through.

I won't fold the stream check into `findHeader`, which would make the search skip mismatched headers and keep looking. The first header carrying the next number decides. If it is not a frame that goes on, there is no successor. Continuing to a later header carrying the same number would let a second chance header rescue the first. So `successorWithin` gets an optional `goesOn` callback, asked about the header found last. When it is absent, any header is accepted, which keeps current callers and existing tests unchanged. `worthTrying` passes it through, and when the number already fits, the callback is never consulted.

The decoder has to feed this. It needs to keep what the current header says of its stream next to `headStep`, and remember whether the last frame taken ended its stream. It should also record how far headers after a misfitting frame have already been walked, so it doesn't look twice. The check in `framesFollowEachOther` that decides whether the file is read whole at open should also watch for another stream's frames interleaved with the chain: two off-chain headers, one carrying the next number within the other's reach, that go on as a stream. Those wiring details still need a careful look against the seek logic.

The test should cover `flacGoesOnAs` across the same kind, a shorter last frame, a longer one, and differing rate, channels, sample size and numbering style, plus two sample-numbered kinds with different blocks, which are accepted. For `flacPlaceableByNumber` it should cover a frame of the block size, a shorter one, one after the last frame, a longer one, a longer one at sample 0, and a sample-numbered one with the after-last flag set. Finally, a small file should have junk, a header numbered 5, then 7, then two headers numbered 6. It should show that `successorWithin` succeeds when the callback accepts the first 6 and fails when it accepts only the second. It should also show that `worthTrying` rejects when nothing fits and the callback refuses, but accepts when the number fits.